Searching or listing the directory is slower than it should be on large files. Every entry in every province being scanned gets its area code and postcode copied into fresh strings before we even check whether it matches, so a search that keeps a handful of rows still allocates for every entry. The overloads that return a vector also pay an extra indirect call per row. Searching and listing should only copy the rows they actually return or hand to the caller. Results, order and the meaning of entries without a hyphen must stay exactly the same.

Right now both SearchDirectory and ListProvince open one IniReader, walk each province's entries with ForEachEntry, and call SplitEntryValue on every value. That function returns an EntryValue holding two std::strings, so each entry costs two allocations before RowQualifies runs. For a search, most entries are rejected, so nearly all of that copying is thrown away. The vector-returning overloads are built on the callback ones through Collect, which wraps a lambda in a RowSink. So every row goes through a std::function call, then a push_back of the moved row.

The key and value from ForEachEntry are already string_views that live for the duration of the callback. So I want a split that returns views into value, and I want the copy to happen only inside the code that keeps the row. I'll add a view-returning split next to SplitEntryValue and reimplement SplitEntryValue on top of it. That way any other callers keep their owning result and the splitting rule lives in one place. The no-hyphen case returns an empty view for the area code and the whole value as postcode. Turned into a string, that is the same empty string as before, and since find still locates the first hyphen, multiple hyphens split the same way.

For the callers, I could keep RowSink as the single path and just build the row from views. But that leaves the std::function hop on the vector overloads. Instead I'll make the search and the listing templates over an emit callable that receives the province plus three views. Then I'll give two small functors: one that materialises a DirectoryRow and passes it to the RowSink, and one that emplaces straight into a vector. The public signatures stay as they are, and Collect goes away. Copies now happen inside the ForEachEntry callback, while the views are still valid, so nothing dangles.

Two things need a look before this compiles cleanly. RowQualifies currently receives the EntryValue's std::string members. I need to confirm it takes string_view, or something a view converts to cheaply, or adjust it. Otherwise the saving is lost or the call fails. The emplace_back with four strings needs DirectoryRow to be constructible that way, either through a constructor or through aggregate parenthesised initialisation under the language standard the project builds with. If not, I'll fall back to push_back with braces.

Tests should pin down that both SearchDirectory overloads return identical rows in identical order, and likewise both ListProvince overloads. They should also check that rows match what the old behaviour produced across several provinces. The split itself deserves cases for no hyphen, a leading hyphen, a trailing hyphen, and more than one hyphen, checked against both the view and owning versions. A search where only some entries qualify should return exactly those, with their fields intact after the reader has gone out of scope.